Several editor windows still cannot be opened: the squadron editor, the campaign's special events and special missions editors, and the note window. Their window logic exists, but the form factory cannot build them by name. So the campaign menu's entries for special events and missions, and the other entry points, lead nowhere. These windows should open like the other editors, with their lists filled and laid out.

The form factory holds a constant table, kForms, that pairs each form's kFormName with a make<T> builder. Today it lists the main window, the mission editor, the campaign window and its section editors (setup, phases, planes, the German and Allied forces entries, V1 missions), and nothing else. Building a window by name probably goes through this table, so any form missing from it cannot be shown. The fix is to include the headers for FrmSquadron, FrmCSpecialEvents, FrmCSpecialMissions and FrmNote and add one entry for each. This follows the pattern every other form uses, so I don't need a special case. I put the squadron editor next to the mission editor and the two special editors after V1 missions, keeping the table's rough grouping.

Other pieces must change along with the table. Each new form needs a lay_out overload declared in window_layouts.h and defined with the others. FrmCampaign gains open_events and open_missions, which open the section only when special_events_reachable or special_missions_reachable holds. Tests should pin down how the special events parameters change with each type. The benchmark should time opening each new editor with full name tables, 32 special events and missions, and a base file of 25 squadrons in the program folder.